The tone finder needs FFTW for its spectra. That brings a heavy external dependency, and because FFTW's planner is not thread-safe, decoders on several threads must serialise on a global mutex whenever a finder is built or destroyed. It should work without FFTW and without that shared lock, and still give the same spectra.

Today ToneFinder holds a std::unique_ptr to a private Plan struct. Plan allocates input and output buffers with fftwf_malloc and builds an r2c plan with FFTW_ESTIMATE. Plan creation and destruction both take the planner() mutex, because FFTW's planner is not thread-safe. push fills Plan::in with Hann-windowed samples and calls fftwf_execute. addSpectrum then reads the fftwf_complex bins as c[0] and c[1]. I want to replace all of that with a small real-FFT class, held by value as m_fft. It offers input(), run() and output(), and its output is std::complex<float>. With it the header no longer needs <memory>, the forward-declared Plan goes away, and the .cpp loses fftw3.h, the mutex and planner().

The class has to hold its own buffers and do its own planning without global state, so finders on different threads stop contending. The size is still m_size, a power of two from nextPowerOfTwo. The output should still hold m_size/2+1 bins, because addSpectrum reads from m_firstBin onward. Other users of FFTW, and the build's link of it, still need a look. A test should check RealFft's output against a direct DFT for a few power-of-two sizes, including the DC and Nyquist bins. It should also run ToneFinder on a known tone and check that the moments it reports are unchanged.